The bus journey test DeviceTransferReadBackEraseClockAndSelfTest erases STM0 through a long inline dialog sequence: tick the module, confirm the question, wait for the result line, close. Other bus tests need the same erase step. It should live in one place on the Bus fixture so every test erases module 0 the same way.

Right now the test itself registers the OnDialog handler for "Speicher eines Steuermodul löschen". The handler finds CSTM0 and asserts it starts unticked, toggles it and answers "Ja" to the question naming STM0. It then clicks "Speicher löschen", waits for the LA label to read the erased message, and clicks "Schließen". After that the test fires MenuCommand({"Steuermodul1", "Loeschen"}) and asserts WaitForDialogsHandled. I want to move this block unchanged into a member of the Bus fixture, next to the helper that returns memory0, with a short comment naming the steps. A plain copy in each test would drift.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the dialogs are not handled, the test would go on reading sim.Memory(0) and report confusing failures. So the call site checks ASSERT_FALSE(HasFatalFailure()) right after the call. The existing checks on the erased memory and on module 1 stay as they are, and those checks are what prove the helper still does the erase.